When an order header object (clsPOHeadD) is used before any connection is opened, every operation pops up an "Uninitialised connection" message and then fails with an object-not-set error. It should instead fail quietly with the closed-object error, keeping its operation labels, so callers get the right error and no dialogs.

Today, when the order header's SageConnection has never been set, reading it shows the "Uninitialised connection" message and yields nothing. The first step that needs it then raises err::ObjectNotSet. In the test where each operation runs without an open connection, that produces four identical messages. The behaviour I want is that reading an unset connection stores and returns a fresh, unopened connection object. A missing connection and an unopened one then look the same to the caller: there is no message, and the first real use raises err::ObjectClosed ("Operation is not allowed when the object is closed.").

The same rule has to hold across the other data classes that share this connection handling, so their tests move together. I am not suppressing the message in each class, because the root cause is what the getter hands back. For the order header, the error source labels stay exactly as they are, with line 10 for ReadIt and DeleteForOrder. The test should pin down three things: DeleteForOrder raises ObjectClosed, its source string is unchanged, and the message capture stays empty. An explicitly cleared connection is a separate case. I still need to check how that behaves.